The About box reads its version block and opens mail and web links through process-wide hooks. Tests swap these hooks in with setters and have to remember to reset them in TearDown. Any test that forgets, or that runs alongside another, can leak a fake version source or a link recorder into the next one. I want each About box to be built from the services its caller hands it, so every test owns its fakes outright. The production window should show the same texts, open the same links and keep the same layout as it does today.

Right now TAboutBox takes a parent, an optional build date and optional contacts. Everything else it reaches for is global. FormCreate calls ProgramVersionBlockSize with no arguments and ReadProgramVersionBlock with just the buffer. Those go through whatever SetVersionBlockSource last installed. The mail and web clicks call a free ShellOpen, which goes through SetShellOpenHandler. GiveHelpPage is also called with just the window and the page name. The About box test fixture installs a fake block with a static UseBlock, records link opens with RecordShellOpens, and clears both hooks in TearDown. The whole thing depends on that reset running and on no two tests sharing the hooks at the same moment.

The fix I'm going with is to pass a PlatformServices reference into the constructor as its first argument and keep it in a member, services_. FormCreate then asks services_.VersionBlock() for one source and hands that same source to both ProgramVersionBlockSize and ReadProgramVersionBlock. The link handlers call services_.ShellOpen, and GiveHelpPage receives the services too. Other windows are moving the same way: TForm1 takes services, message boxes and waits go through the services object, and QuestionScript takes one. So a per-window services object is the pattern to follow, rather than just tidying up the global setters.

Taking the source once matters for the case where the size is known but the read fails. BlockThatCannotBeReadStopsAfterTheContacts uses a source that returns the block on its first call and an empty array after that. My reading is that both calls should go to that single source the window took, so it stays a matter of how many times it's called. I'll need to confirm how VersionBlockSource is used inside ProgramVersionBlockSize and ReadProgramVersionBlock.

In the test file, the fixture gets a TestServices member, probably from tests/support/QuestionScript.h since that is the header being included. UseBlock stops being static so it can set services.SetVersionBlockSource, and RecordShellOpens sets services.SetShellOpenHandler. The two resets in TearDown go away. Lang and the application display name still need resetting there, because they are still global. Every construction of TAboutBox passes services first, including the default-build one in ProgramsOwnBlockAndBuildDateGiveTheBuiltVersion. That test sets no block source, so it expects the TestServices default to give the program's own block. I should check that this really is the default. The centring test passes services and then &mainWindow as the parent.

Everything else that builds a TAboutBox, such as the main window's About action, has to pass services along. That is probably the services TForm1 now receives, and I need to track down those call sites. I'll also check that PlatformServices outlives the dialog, since the box holds a reference to it.

The tests should keep pinning the same behaviour with the fakes now scoped to each test. That covers the full version line in both languages. It covers stopping early when there is no block or when the date doesn't split, keeping the design texts when strings or a translation are missing, and using the string table the translation names. It covers stopping after the contacts when the read fails, and the mailto link carrying the title unencoded. The web label and the picture should both open the page. The layout, licence, OK and Enter, and centring checks stay as they are.